On the profile screen the credit line reads with the Persian unit before the amount in left-to-right interfaces. The profile and the user menu also format credit separately and disagree when credit is missing. Credit should read amount then unit in the interface's order, formatted identically everywhere.

Today ProfileScreen::creditText and UserMenu::creditText each build the credit string. The profile checks that "credit" is a number or text and returns empty otherwise. The user menu formats json::text of "credit" without that check, so a record without credit probably still yields an empty amount or a bare unit. Both append the "credit_details" unit after one blank. Because the unit is Persian, the bidi algorithm lays the whole line out right to left, so the unit ends up before the amount even in an English interface. I'm moving the formatting into the price namespace next to withSuffix as price::credit, a function taking a user object. It keeps the profile's type check and returns empty when the grouped amount is empty. The user menu calls it for a present user.

The profile wraps the result in Utils::inInterfaceDirection so direction marks anchor the reading order. The user menu only delegates. Whether it needs the same wrapping still needs a look. The test should run fa_IR and left-to-right locales in desktop and mobile layouts. It should compare the text with the LRM and RLM marks stripped, and check with a QTextLayout that the first digit sits before the unit in the interface's reading direction.